The word store class is still called TrieOrdbog, a name that does not say what the class is. It is a store of dictionary words that other code loads, walks by length and matches against. Code across the project names it: the anagram finder, the stock-word rule, the statistics, the CLI, the bench export, the grid filler, the word index and tests. The class should carry a plain name that says it holds words, and every user should refer to it by that name, with no change in behaviour.

In this anagram source, the search and the finder hold a `TrieOrdbog&`. They take the `MinLength` and `MaxLength` bounds from `TrieOrdbog::MinLength` and `TrieOrdbog::MaxLength`, and include `dictionary/TrieOrdbog.h`. Once the class becomes `WordStore` with the header `dictionary/WordStore.h`, every one of these references has to follow. That means the include, the two constexpr aliases, the `Search` constructor and its `dict_` member, and the `AnagramFinder` constructor. The header's forward declaration, its constructor and its member change with it. Nothing about the search itself changes: it still calls `dict.language()`, and the bounds keep the same values.

I am not keeping a `using TrieOrdbog = WordStore` alias. A clean rename is clearer, and the compiler will point to any use I miss. The other users need the same treatment. The stock-word length check, `dictionaryStatistics` and its `BucketFigures`, the CLI test command's length check, the bench's `exportWordList`, the grid filler's `Blank` and length guards, `WordIndex`'s bounds and its comment, and the word-index test all refer to the old name. Anything else that still names `TrieOrdbog` still needs a look, including any build list naming the source files. No new test is needed. The existing tests should pass unchanged, in particular the one checking that `WordIndex` holds exactly what a store loads from the same file.